Label reading misses additives whose OCR-misread names are short, four-letter words like "pork" or "quor" for guar. It also misses an l that OCR reads as "!" as in "carome! color". Both should be recognised, so that E412 and the E150 caramels are found. A genuine "!" before a capital ("Enjoy! Salt") must stay untouched.

Today the word matcher ignores anything under five letters. Words::add skips them, Words::nearest returns nothing for them, and the analyser skips such tokens. So "pork", "beef" and "quor" are never looked up in the vocabulary of known words. Separately, withOcrLetters turns only "|" into l, so "carome!" stays unreadable. I'll lower the limit to four through one shared constant. A four-letter word's allowance is 0.2 × 4 = 0.8, below one full edit, so only confusion-weighted substitutions fit. Summed weights may overshoot by rounding, so the allowance needs a tiny epsilon. The bigram filter would also reject a four-letter word misread in two letters, since it keeps few pairs. For exactly four letters, one shared pair should be enough.

For "!", the fold alone can't tell sentence end from a misread l. The analyser therefore passes the unfolded text into withOcrLetters. There "!" becomes l only after a Latin letter and before a lower-case letter, with at most one space between. The test pins "carome! color" to caramel and ensures "Enjoy! Salt" yields nothing spurious.